When the chart is drawn into a picture wider than its designed size, it is centred and its left side is left open. The bottom-left corner is missing as well, because no palace draws a left side. The grid should be closed on the left whenever it stands away from the picture's left edge. At the designed size, nothing extra should be drawn.

Redraw lays out the chart with layout.cellSize, layout.left and layout.top, then has each palace draw itself. Palaces draw their top and right sides and never a left side. At the designed 472 x 471 that is fine, because the grid sits at x = 0 and the window's bevel or a page frame closes it there. Centred in a wider picture, say 600 x 471 with the grid starting at 64, the leftmost column has nothing on its left. The bottom row's frame also leaves out the corner.

I could give the leftmost palaces a left side, but that would double the edge at the designed size. So after the palaces, and only when layout.left > 0, I move to (left, top) and draw down to top + 3·cellSize + 1 so the line reaches the bottom corner. The test should check that at 472 x 471 no vertical line follows a move. At 600 x 471 there should be exactly one: "line 64,0 -> 64,472".